The damage tests can only find where each VOBU begins in a VOB, which is too coarse. To damage one chosen picture, or to predict which pictures a zeroed run of sectors destroys, a test needs to know, for every picture in coded order, its number in the title, its coding type and the exact sectors that hold its data. That knowledge has to come from the VOB's bytes alone, not from the code under test, so it can serve as an independent reference. Without it, the tests cannot check the skipped-damage and short-data reporting precisely.

The test helpers parse a VOB only far enough to find navigation packs: `NavPackSectors` walks the file one sector at a time and reports where a VOBU begins. A VOBU holds many pictures. I need per-picture placement, read independently of the reader and decoder being tested, because the point is to compare their behaviour with the truth in the file. Reusing the project's own stripper or decoder would make the reference agree with its own bugs.

My plan is to rebuild the video elementary stream and remember, for each byte, the sector it came from. In each sector that starts with a pack start code (0xBA), I skip the MPEG-2 pack header (14 bytes plus the stuffing count in the low bits of byte 13). Then I walk the PES packets by their lengths, clamping each to the sector. For stream 0xE0 I take the payload after its header-data length. The walk stops at anything that is not a start code. Because the stream is concatenated, a start code that spans two sectors is still found. I then scan for start codes. Sequence (0xB3) and GOP (0xB8) headers mark where the next picture's data begins, and each GOP increments a counter. A picture (0x00) takes its number as GOP count times `kDamageGop` plus its 10-bit temporal reference, and its type from the next 3 bits. A sequence end (0xB7) closes the data. I require six bytes past each start so the header bytes I read exist. A picture before any GOP header gets a negative number. Probably no test title does that, but I should keep it in mind.

A picture's data runs from its start, or from its headers, to the start of the next picture. I trim trailing zero bytes, because stuffing before the next start code carries nothing of the picture. I never trim into the first four bytes of the start code. Without this trim, a sector holding only the padding would be attributed to the picture. A test that zeroes it would then wrongly expect the picture to be lost. I record the sectors in order without consecutive duplicates.

In the header I document number, type and sector semantics next to `PictureData`. A test should pin down several things. The numbers should match what `ReadPictureNumber` reads from the decoded luma. Types should follow I/P/B order in each GOP. Every picture's sector list should be non-empty and lie inside the file. Zeroing one picture's sectors with `ZeroSectors` should cost that picture, and probably the pictures that depend on it, and nothing before it. These checks should then back the new skipped-sector accounting and the report of where the source's data ended.